The wait window's source does not follow the project's formatting rules. It has one-line function bodies and if/else branches squeezed onto the same line as their condition. The rest of the code base is being brought to one consistent layout, with long lines wrapped and short bodies on their own lines. This file should match, so that formatter runs stay clean and diffs show only real changes. Behaviour must not change.

TWaitwindow currently packs several bodies onto single lines. SetMaximum, SetPosition and Position are one-liners. SetAutoProgress puts both the start and stop calls on the same lines as their if and else. In showEvent, the owner-or-screen choice places each assignment after its condition: the owner window's frameGeometry, or else the availableGeometry of the widget's screen, falling back to the primary screen. The other files moving in step show the same style being applied: one-line functions are expanded, and statements over the column limit are broken. So the cause is simply that the layout here predates the formatter settings. It is probably best to let the formatter produce the result rather than hand-editing to taste, so that later runs do not flip it back.

Nothing semantic may move. The initialiser in the else-if of showEvent has to stay attached to its condition, so `s` keeps its scope. The if/else in SetAutoProgress must keep pairing the same way without added braces changing meaning. The early return on an invalid area and the centring via moveCenter stay as they are. There is no new behaviour to test. The existing tests that show the wait window and check its centring and progress should still pass unchanged. A formatter check in the build, if one is in place, should report this file clean afterwards.